When a text input has no line breaks, or has one enormous line, the line reader keeps doubling its buffer until that line fits, so memory can grow as large as the whole file. Reading such a line should instead fail with a clear error that names the input file.

Today, when one line fills the whole block, LineReader::Fill doubles the capacity with no upper bound. A file without line ends therefore ends up entirely in memory, and nobody is told that the input is malformed. The reader is getting a ceiling, max_line_bytes, which defaults to kMaxTextFileBytes, and a label. Once a single line goes past the ceiling, the reader sets a Status error naming that label and stops. The error has to be attributable to a file, so every caller has to pass its label too. In this file, BuildZobrinText passes `label` along with its block size, and ConvertZobrinFile passes `source_path` through the new two-argument constructor. The other LineReader call sites get the same treatment.

I cap the growth at max_line_bytes_ + 1, not at exactly the limit. That way a line of exactly the limit still fits together with its terminator byte, and only a line strictly longer than the limit fails. The check is end_ > max_line_bytes_. The test should pin that boundary in both directions. It should also check that the lines before the long one are still returned, and that the reason text matches exactly.